When someone asks for the explanation of a named warning, the heading shows only "warning NAME", with no one-line meaning, while numbered errors do get one. A misspelt name also gets no "did you mean" suggestion, although check already suggests keywords for misspelt row keywords.

Today this header offers only the list from all_warning_names and warning_diagnostic. The explanation heading therefore has nothing to say about what a named diagnostic means, or whether it is an error. The only fuzzy matching is nearest_keyword in check, which is private and tied to the RowGrammar kinds of a row place. I want a table of NamedDiagnostic entries, each with a name, a severity and a one-line meaning. All of them are warnings except the file-name problems, which are errors that carry a name. The explanation heading can then print "error" or "warning", the name and its meaning. A name missing from the table still falls back to plain "warning NAME".

For suggestions, I'll expose nearest_name over a span of string_views rather than write a second matcher. I'll turn the body of nearest_keyword into a shared template so both keep the length-based pruning, which matters because garbled input can hold thousands of long fields. Error numbers stay out of the suggestions, because a number one digit away names an unrelated error. Tests should pin down that case is ignored, that a name at most half its length away is suggested, that anything further gets nothing, and that a named error's heading says "error".